The virtual cash register's tape window always shows Russian text, even when the program runs in English. That covers the window title, the Clear and Save buttons, the save dialog's title and file filters, and the error messages about opening, reading, clearing or saving the tape. Other emulator dialogs are being made translatable through the project's gettext catalogue, and this window should follow them. Every text the user sees in it should come from the catalogue, so that an English run shows no Cyrillic, while the Russian wording stays as the source text.

Right now TEmuTapeWindow builds every visible string with QStringLiteral and Russian source text. The constructor sets the window title "Чековая лента виртуальной ККТ" that way, and the btnClear and btnSave captions too. openStore reports a failed open, refresh and reload report read errors, and clearTape reports a failed clear, all with literal Russian strings passed to showError. saveTape fills TFileDialogRequest's Title and Filters with literals, and it passes a literal message to ShowWarning when saveTo fails. None of these go through a translation lookup, so a catalogue cannot reach them whatever language is selected.

The fix is to include common/Gettext.h and wrap each user-facing Russian string in _(). That is the pattern the neighbouring dialogs are moving to at the same time: the tables dialog and the driver properties dialog. Their texts keep Russian as the msgid, and the English comes from the KelvarTst catalogue. I could use Qt's tr() and .ts files instead, but the project has settled on gettext. Mixing two mechanisms would split the translations, and tests would have to set up language selection two ways. So I follow the existing convention. I also need to check that _() gives back a QString that supports .arg(), because several messages substitute m_store->lastError() or the save error. The dialogs' calls such as _("Ряд %1").arg(row) suggest it does.

The arg-bearing messages have to keep their %1 placeholder inside the translated text. Translators then see the whole sentence, and the error detail is filled in after the lookup rather than concatenated. The title has a knock-on effect. memTape's accessible name comes from windowTitle(), and ShowWarning also uses windowTitle() as its caption, so translating the title once covers both. The object names must stay as they are, such as "TEmuTapeWindow", "memTape", "btnClear", "btnSave", "lblError" and "SaveDialog", because tests find widgets by them. The stylesheet string and the proposed file name "tape.txt" are not prose, so they stay as QStringLiteral.

Two edge cases need care. The filter strings "Текстовые файлы (*.txt)" and "Все файлы (*)" will be translated as whole strings. The translated English must keep the "(*.txt)" and "(*)" patterns unchanged, because the file dialog reads them to filter files. That is something to watch in the .po entry, not in the code. The tape text itself comes from the emulated device's records and is not part of this change.

The English catalogue will need msgids for all these new strings. Otherwise an English run falls back to the Russian text. Probably the extraction step picks up _() calls automatically, but I should confirm the catalogue gains entries for the title, both buttons, the save dialog title and both filters, and the four distinct error messages. The two "Ошибка чтения ленты" calls share one msgid.

For testing, the shared test header now offers UseCatalogueLanguage, which binds KelvarTextDomain to the locale folder next to the test programs and selects a language, plus HasCyrillic. A test should open the tape window with UseCatalogueLanguage("en") and check that the window title, the button texts and the save request's title and filters contain no Cyrillic. It should skip cleanly when the English catalogue is missing. It is also worth forcing a store failure, such as an unopenable path, and checking that lblError's text is English with the detail substituted. A run in "ru" should still show the original Russian.